When tracing is on, a trace line left half-written when one trace log is shut down can be picked up by the next log and glued onto its first line. Each log should start clean, so that its contents reflect only what was written to it.

Today trace() keeps a thread_local PendingLine holding the text written so far on that thread and the AsyncLogFile pointer it belongs to. It throws the text away only when the current log pointer differs from the stored one. After a shutdown, wTime::Init can allocate a new log at the same address, so the stale half line matches and carries over. Comparing pointers cannot tell one opening from the next. I'll keep an atomic counter that Init bumps each time it successfully creates the trace log, and key the pending line on that count instead of the address. That avoids relying on addresses or on reaching every thread's thread_local from Init.

The increment goes after the creation check, with release ordering, and trace() reads it with acquire. The test runs twice with TraceOn. Each pass resets, runs Init, asserts that a log exists, and writes one text: "half " on the first pass and "whole\n" on the second. After shutdown only the whole line should appear, and a half line should leave the log empty, with nothing carried into the next one.